Video export has several rough edges. A GIF palette is built by keeping every frame until the end, so long or large GIFs can run the machine out of memory. Exports too big for the memory an export may use are not refused up front. A read-only target is not caught before rendering starts. Sound files with samples that are not numbers make the AAC encoder refuse the whole film. GIFs above 50 fps play slower in browsers than in the program, and nothing says so. Each of these should be handled clearly, with a plain message to the user.

Today `VideoExportJob::run` checks the frame range and builds the render settings. It works out fps, opens the writer and notes when the format carries no sound. It then calls `runFrames` once. `deliver` merges a picture shown again at once into the pending frame through `m_pendingIndex`, unless a timecode makes each frame distinct. `feedSound` counts the samples it pushes. Nothing inspects the target path before work begins. Nothing compares the export's memory use against the budget the other exports keep to. For GIF, the writer's palette filter holds every frame until the end, as its own comment says.

The largest fix is the GIF palette. I don't want to keep relying on the filter that gathers the whole film. Instead I run the frames twice. When `m_writer.wantsPalettePass()` is true, I set `m_pass` to `Pass::Palette`, set the action to "Making the GIF palette", and run the range once, feeding each image to `addPaletteFrame`. I then call `endPalettePass` and run the real film. Re-rendering costs time, but memory stays bounded, and memory is what fails. In the palette pass, `deliver` skips a frame whose `capFull` and `mirrored` match the previous palette frame, unless timecodes are on. This keeps the duplicates out of the palette pass, as the film pass already does. If the palette pass fails or is stopped, I return before the film pass. After it succeeds, I restore the export action label with the codec's title and reset progress to 0. The command-line progress bar has to start counting its tenths again when the action changes, so the second stage reports properly.

For the target, I inspect `m_target` with `OutputTarget::inspect` before rendering. A refused target marks `refusedTarget` on the job outcome and fails with the target's own refusal text. A read-only file fails too, unless the settings allow writing beside it (`writeBesideReadOnly`). In that case I derive a new name from the current time, keep the old file, and warn with both paths in native separators. The command line sets that setting to false and gives its own exit status, so a script never carries on with the stale file.

For memory, I give the writer a budget: `FramePrefetcher::MemoryBudget` less the bytes of the first frame that will actually render. A small helper, `firstFrameBytes`, walks from `first` past skipped frames and returns 0 if none is left. The total needed is that frame's share plus `VideoWriter::memoryNeeded` for the codec, size and budget. If it exceeds the budget, I fail before opening the file. The message gives the size, the need in MB rounded up, the format title and the budget in MB, and asks for a smaller size.

Two smaller messages. After the writer opens, a GIF above 50 fps gets an informational note that browsers hold very short frames for a tenth of a second. Exactly 50 gets no note, since the test is strictly greater. For the sound, the writer now replaces samples that are not numbers with silence and counts them. `feedSound` warns once, guarded by `m_saidCleaned`, naming the sound file as soon as `samplesCleaned()` is above zero.

The class needs the members `m_pass`, `m_paletteIndex` and `m_saidCleaned`, plus the new helper, in its header. Tests should pin several things. The cleaned-sample count must reach 3 for NaN and both infinities in MP4 and WebM, and the file must still probe with audio. The palette pass must not receive repeated frames. A read-only target must be written beside the original with a warning, or failed when that is not allowed. An oversized export must be refused before anything is written. The GIF note must appear at 51 fps and not at 50.